Opening a database file is refused whenever it holds a unique index the program didn't create, even when that index can never refuse or replace a row. A common case is a database tool's "add index" on a table's integer key, or on the key plus another column. The key is already unique, so such an index changes nothing, yet the user is locked out. When a unique index really does matter, the refusal names only its columns, not the index, so the user can't tell what to remove. Accept harmless indexes, and name the index for the real ones.

Today `keysOf` collects each unique index whose origin is 'u' (a UNIQUE constraint) or 'c' (made on its own) as a bare list of column names from `pragma_index_info`. `clausesBeyond` then reports any such list that doesn't match one of our own unique keys. The output is a flat list of ready-made strings like "表“ypck”的 UNIQUE(商品编码)". Two things are lost along the way: which index a key came from, and whether the key can actually change what a write does.

The rowid is the cause of the false refusals. A table whose primary key is a single INTEGER PRIMARY KEY has no separate index for it, because the column is the rowid, unique and never empty. Any unique index that contains that column is therefore unique already, whatever else it contains. Tests should cover three cases: `yprk(ID)` in the new, upgraded and without-lengths layouts, `KhGHS(PeoId)`, and the composite `yprk(商品编码, ID)`. All of them should open without complaint. The unique index on `ypck(商品编码)` should still be refused.

To know whether the primary key is the rowid, I'll ask `pragma_index_list` for every unique index along with its origin. An origin of 'pk' means the primary key has its own index. That happens when the key is not INTEGER, is declared DESC, or the table is WITHOUT ROWID, and in each case the key is not the rowid. So the rowid key is the single primary column when no 'pk' index exists. A composite primary key never qualifies. The 'pk' index itself is set aside rather than compared, since the primary key is already checked on its own. Each remaining index becomes a `UniqueKey` holding its columns, the index name when its origin isn't 'u', and a flag for whether any plain column matches the rowid key case-insensitively. Expression entries (cid -2) have no name. I'll show them as "表达式", and they never set the flag, since I can't tell what an expression computes. I'd rather mark a key with the rowid only when the column itself appears than guess at what an expression does. The old filter and the new one pick the same 'u' and 'c' indexes, because 'u' indexes are always unique.

Why keep the index name rather than just drop the harmless keys? A UNIQUE inside CREATE TABLE can't be removed by the user. An index made on its own can be, with a tool's drop index. So the result becomes a list of `TableClauses::Clause` values carrying table, clause and index, with `Clause::text()` adding "（索引“name”）". The caller can then advise "删除索引“name”". Clauses from the table definition come first and are de-duplicated. Index clauses come after them. The foreign-key note is now simply appended and left to `removeDuplicates`, replacing the contains-check.

Other code has to follow. `foreign` returns `QList<Clause>`. `DatabaseConnection::definitionsAreOurs` holds that type, and the refusal text, probably in the new DefinitionRefusal code, has to build the message and the drop-index advice from it; that still needs a look. `QSet` is no longer used here, and `<algorithm>` covers `std::sort`.

The tests should pin down four things. Unique indexes containing the rowid key must not block opening in any layout. A foreign unique index must be named together with the advice to remove it. Constraint clauses must still carry no index name. And the trigger refusal, which the same check feeds, should keep listing what to remove before it mentions a backup.